A few of the customer and supplier test files, and the suppliers state source, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces changes, so formatting checks flag them and unrelated edits pick up noise. The affected code should be brought in line with the formatter's current output. Test data, row names and behaviour must stay exactly the same.

Today the tab-redraw fixture passes the commissions reply to `server.setReply` with the first two arguments on the call line and a long `data(QJsonObject{...})` after them. In `onlyTheTabOfTheChangedStateRedraws_data`, some `QTest::newRow` calls hang the streamed `<<` operands off the row name, and when they wrap, the continuation is aligned under the first `<<`. Other rows in the same function already break after `newRow(...)` and indent the whole stream on the next line. That mix is exactly what the formatter disagrees with, probably because of a settings change it now applies. The same pattern shows up in the customer list state test, the party store test and `SuppliersState`: long argument lists, a template declaration on one line, and lambdas that sit inline.

I'm re-running the formatter and keeping what it produces. I'm not hand-wrapping lines to some other taste, and I'm not fencing regions off from it. Either of those would leave the files out of step with the formatter, and the next person would see the same noise. I want every `newRow` in the data function in one shape, with the row name first and the stream of values indented beneath it. That also makes the rows easier to scan against each other.

Nothing semantic may move. The row names, the order of `customertab` values, `Change` values and `QStringList` expectations, and the column order all have to stay identical, and so do the lambda bodies in `SuppliersState`. There's no new test to write. The check is that the existing data-driven tests still produce the same row names and pass unchanged, and that running the formatter again leaves these files untouched.